A screen reader does not report greyed-out items correctly. On a fresh note, the toolbar's undo button ("元に戻す") is visibly there but disabled, and a reader should list it and say it is disabled. Instead, such items seem to be left out or flagged invisible. Anything drawn on screen should be exposed, with disabled items marked disabled and not hidden.

Three places in this accessibility code use `item.IsShown()`: `Exposed` decides whether an item is offered at all, `LabelOf` picks the static text that names a field, and the state code sets `state.invisible`. The trouble is probably that `IsShown` also takes enabled state into account, though I still need to check its definition. If so, a disabled button is either not exposed or reported as invisible. That would make `state.disabled` pointless, since a reader never gets to say "disabled" for it.

I will not change `IsShown`, because other drawing or hit-testing code probably relies on its current meaning. Instead I will add a small local helper here that checks only what makes an item appear on screen. The item must have a host canvas, be visible, and be in the canvas's current group. An item with no canvas counts as off screen. I will use this helper in all three places, so that a greyed label can still name its field. The test should be firm: on a fresh note the undo button is present among the toolbar's children and `state.disabled` is true. It should not just mirror whatever the widget's enabled state happens to be.